Starting the desktop session's panel is flaky. Now and then tint2 launches but never maps its panel, or it stalls partway through starting. The whole session setup then fails with a bare "tint2 did not show its panel with a tray" message, and we get no clue about what tint2 was doing. I want a panel that comes up once but misbehaves to be recovered from automatically, without failing the run, as long as the overall start time stays bounded. When it does fail, the error should include what tint2 printed so the cause can be diagnosed.

Today startPanel writes the tint2 config and starts tint2 once, logging to a single tint2.log in the session directory. It then calls waitUntil with a predicate that checks three things: the _NET_SYSTEM_TRAY_S0 selection has an owner, some viewable window of the panel's pid spans the full screen width, and, when a window manager is in use, the work area has shrunk by kPanelHeight. That wait gets the full kStartMs. If it times out, error_ is a fixed string and the function returns false. A flaky tint2 that never maps or hangs during startup therefore costs the whole budget and tells us nothing.

My fix is to lift the predicate into a named lambda and loop over a few attempts, three of them. Each attempt starts tint2 and waits kStartMs / kTries, so the worst-case total stays roughly the same as before. I could have waited longer overall or polled harder, but waiting doesn't help a tint2 that has already given up on mapping. A fresh process does, so a restart is the right tool. If panel_.start itself fails, tint2 is probably missing, and retrying would be pointless, so that path still returns immediately with the installation hint.

On a timed-out attempt I call panel_.stop() before trying again, so two tint2 instances never compete for the tray selection. Each attempt writes to its own log file, with the attempt number in the name, so earlier output isn't overwritten. I read that log into error_ after the stop, so whatever tint2 flushed on exit is included. Because a later attempt may succeed and error_ would then be irrelevant, I also print each failure to stderr, which keeps the evidence of flaky starts visible. That needs cstdio. If opening the log fails, readAll simply returns empty and the message just has no output.

Anything that expected tint2.log by that name probably needs a look. A test should pin down three behaviours. A panel that is shown on the first try returns true. A start failure returns false without retrying. Repeated timeouts return false with an error_ containing the last attempt's output.